Over a long block, the start times of the 240-sample packets drift away from where the samples really fall. Each packet's time is the previous packet's time plus its duration, so rounding error builds up. Over a day at 1,000 sps, packets near the end can be off by most of a sample period. Packet k of a block should start at the block's start plus 240·k / dSpS, rounded to the microsecond. That should hold however long the block is, and whether it goes out whole or in slices. Clients align data by these times, so they must not drift.

Today `KVXPacketClock` holds `dTBegin`, `dSpS` and a running `dTNext`. `SendBlockSlice` takes the clock by non-const reference. It stamps each packet with `clock.dTNext` and then adds `n / clock.dSpS`. Both `SendSingleKVXDataBlock` and `SendPlannedRun` seed `dTNext` with `dTBegin`. The header explains that this carrying is what makes a block sent in slices get the same times as one sent whole. The cost is that every packet adds its own rounding error in the double. Over hundreds of thousands of packets in a day, the sum wanders from the true time, and at high rates that error approaches a sample period.

The cure is to stop carrying a time at all. Packet k starts at `dTBegin + (k * XFER_MAX_SAMPLES) / dSpS`, computed fresh each time. I'll make that a const `PacketTime(k)` on the clock and drop `dTNext`. `SendBlockSlice` then takes the clock by const reference and uses the packet index it already walks, starting from `nFirstPacket`. Slicing still gives the same times as a whole send, because the index is what carries across slices, not a sum. I considered keeping the carried time and adding some compensated summation. That is more machinery for a worse answer than a single multiply and divide from the block's start.

Some edge cases need a check. Only the block's last packet may be shorter than 240 samples, so basing times on 240·k stays exact for every packet that has a start. The index `k` is an int and so is `XFER_MAX_SAMPLES`. For a day at 1,000 sps, k times 240 is the sample count, 86.4 million, which fits in an int. I'll keep that in mind for longer blocks or higher rates. Rounding to the microsecond stays in `xfer_time`, so the expectation is whatever it makes of the exact sum. Both callers only need the `dTNext` initializer dropped from their brace-init.

For tests, the existing slicing test currently rebuilds the expectation by carrying `t` across packets. That would bless the old behaviour, so I'll expect `xfer_time(1000.25 + 240.0 * p / c.dSpS)` and rename the test to say packets are timed from the block's start. I'll also add a day-long test at 1, 100 and 1,000 sps. It sends a zero-filled block through a real socket pair with `SendSingleKVXDataBlock` and `FlushReply`. The output runs to many megabytes, so a reader thread has to drain the client side while the server writes, or the send would stall. That test needs `<thread>`.

The day-long test splits the wire into frames and checks the count is (n + 239) / 240. It then reads each frame's seconds and microseconds at `XFER_WAV1_OFF_SEC` and `XFER_WAV1_OFF_USEC`, which means including protocol/layout.h. Those values must equal the rounded formula for every k. A carried clock would fail this well before the end of the day. I'll capture stdout so the block log line does not clutter the run.